The game-main tests swap out the main loop by faking it through the pending-function mechanism. That only works while the main loop is still a pending stub. The main loop is about to become real code, with its own test suite that drives it over a synthetic LEVELS.DAT. Once that happens, the game-main tests can no longer replace it, and they would run the whole real loop instead of their scripted bodies.

The game-main tests need to keep substituting a body for the main loop, including bodies that throw, and production must still run the real loop.

Today every game-main test that needs a controlled main loop installs `ScopedPendingFake<&sub_46830_main_loop>` with a lambda. The lambdas do different things: throw `thread_exit_exception` (expecting `Run()` to return 0), throw `std::runtime_error("boom")` (expecting -1 and "Critical Error: boom"), issue a NetBIOS probe, read `NetLogEnabled`, or set `TickTimerActive`. This works only because `sub_46830_main_loop` is still defined as a `VELKOR_PENDING` stub, which the fake can intercept. Implementing the loop for real means removing that stub, and the fake then has nothing to attach to.

I could keep a pending wrapper around the real loop just for the tests to fake. That would leave a pending entry for something that is no longer pending, which muddles what the pending file means. I could instead fake the loop's pieces, but that is far too heavy for tests that only care about what GameMain does around the loop.

The cleaner route is an explicit seam in GameMain. The header declares `SetMainLoopHook(std::function<void()>)` and `RunMainLoop()`. The header comment says that while a hook is set, GameMain runs it in place of the main loop, and with an empty hook it runs the main loop. `RunGameAndShutdown` calls `RunMainLoop()` where it used to call `sub_46830_main_loop()` directly, between `GameStartup()` and `EndRecording()`, so the surrounding order stays the same. The hook is probably a plain global `std::function`, which needs no locking as long as tests set it before `Run()`.

In the test file I add a small RAII class, `ScopedMainLoop`, inside the anonymous namespace. It sets the hook on construction and clears it with `SetMainLoopHook({})` in the destructor. Copying is deleted, so a copy cannot clear the hook early or twice. Clearing in the destructor matters because two hooks throw out of `Run()`. The exception is caught inside GameMain (the tests check the return codes), but even if it escaped, stack unwinding would still clear the hook. A hook left behind would leak into later tests, including the new main-loop suite that needs the real loop.

In `ShutdownWarnsOfThePeripheralsByTheTickSource`, the object is built inside the `for` over `timerKeepsTime`, so each pass installs and clears its own hook. Lambdas that capture by reference (`transportUp`, `logOn`, `logName`) are safe because the object lives no longer than those locals.

The existing expectations should stay exactly as they are, since the swap is meant to be transparent. Together they pin down that the hook runs instead of the loop, and that exceptions from it map to 0 and -1 as before. The real loop gets its own coverage from the new main-loop test file.